The benchmarks copy the code that replays recorded draws with plain SDL in two places: this renderer class and the worst() benchmark. Each place has its own per-pixel check for whether a picture is fully opaque, and each has its own loop that turns a recorded draw into fills and texture copies with the game's blend modes. If one copy changes and the other does not, the two comparisons stop matching the game and each other without anyone noticing. Both places should use one shared, documented implementation, and the replayed output should stay exactly the same.

Right now this class loads each picture the recorded draws refer to, converts it to ARGB8888 and scans its pixels to see if every alpha is 0xFF. It stores that flag in opaque_ next to the texture in textures_. In draw(), it splits d.colour into a, r, g and b. A fill uses no blending at alpha 255 and blends otherwise. A texture goes unblended only when the picture is opaque and a is 255, and the colour and alpha mods are applied before the copy. The worst() benchmark repeats both the scan and the replay almost word for word, keeping the texture and flag in a Picture struct. Keeping two copies of this logic by hand is the risk.

I'll move both into the bench namespace next to WorstFrame and declare them in its header, with the SDL include added. isOpaque takes a surface and returns the flag. replayDraw takes the renderer, the ShownDraw, a texture that may be null, and the opaque flag. I'm passing the texture and flag in rather than a lookup map because the two callers store them differently: one uses separate maps, the other a Picture struct. Passing plain values lets each caller keep its own cache, so neither has to change how it loads pictures. I thought about a shared picture cache too, but worst() loads pictures through platform::loadPicture and this class uses IMG_Load, so joining them would mean more changes than this task needs.

There are edge cases. For a fill, I must not index textures_ or opaque_, because indexing a std::map would insert empty entries. So the caller only looks them up when d.texture is set, and replayDraw checks d.texture, not whether the texture pointer is null. worst() likewise passes false for opaque when there is no picture. The early return in replayDraw replaces the old continue, and SDL_RenderFlush still runs after the loop here.

For tests, I want a check that isOpaque returns false for a surface with one translucent pixel and true for a fully opaque one. I also want replaying a fill at alpha 255, a fill below 255, and an opaque or translucent texture to give the same pixels as before the move.